The receive path needs to take a received block apart and write its data to the file outside of block_check. Today only block_check fills in the data pointer, length, compressed and EOF fields. Writing a block that was already checked, or filling a block's data area before building it, has no shared helper. It should, so that callers do not repeat the header offsets.

At the moment block_check verifies the CRC and the block number. Only after both pass does it fill the BlockView: data at block + BLOCK_HEADER, data_length as the length minus BLOCK_OVERHEAD, and compressed and eof from the flag bits in block[2]. The receiver is being split into receive_file and receive_blocks, with a write_block that needs that same view of a block it already holds. Running block_check again there would redo the CRC and need the expected number. That is wasteful, and the number is beside the point for writing.

So I am pulling the field decoding out into block_view, which returns the view without checking anything. block_check then just assigns *view = block_view(block) once its checks pass, so its behaviour should stay the same. One thing changes in how the length is read: block_view gets it from block_length(block) rather than from the local length. The two should match, but that needs a look. The header has to say that the length field must be at least BLOCK_OVERHEAD, or the uint16_t subtraction wraps around.

I am also adding block_data, for the sender to fill a block before block_build. A test should confirm that block_view and block_check give the same fields on a good block.